Prefix filters on short text fields are slower than they should be. For each record the scan jumps into the shared text block at that record's offset just to look at its first eight bytes. That is scattered memory access across a large block. I want these filters to scan faster over many records, with exactly the same matches, and with memory accounting that reflects whatever the column holds.

Today `TextColumn::build` packs every record's text into `bytes`, each followed by a NUL, and appends eight extra NULs at the end. Those NULs exist only so that `narrowColumn` can always `memcpy` eight bytes from `base + st[i]`. The prefix check masks that eight-byte value against the search word, optionally folding it with `foldEight`. The loop is sequential over records, but every load goes through `start` into `bytes` at a different offset and spans cache lines by record length. For the prefix test I only need eight bytes per record. So I'll store each record's first eight bytes, zero-padded and in memory order, in a dense `uint64_t` array built alongside `bytes`. The loop then reads `heads[i]` as a straight stream, and the trailing padding is no longer needed.

Matching should not change. Previously the bytes after a short record's NUL belonged to the next record; now they are zero. Either way, when the masked head is longer than the record, the NUL at the record's end already mismatches the search word's byte there. The case-folded path and the exact-length path see the same masked bits as before.

Other things to handle:
- `memoryBytes` must count the new array.
- The header comment about eight trailing NULs has to go.
- Anything else that relied on that padding still needs a look.
- I should avoid handing `memcpy` an empty view's data pointer carelessly.

Tests should compare against record-by-record filtering for:
- empty texts
- texts shorter than, exactly, and longer than eight bytes
- search words of every head length
- folded and exact modes